Online, the calculation thread does exactly one second of work each time it wakes on a data signal, whether or not that much data has arrived. The data signal does not count how many times it fires. If two seconds arrive before the thread wakes, one second is left behind and the rings drift out of step with the receive thread. A signal left over from an earlier run can make it take blocks that have not been written yet. Each wake-up should process every whole second that is waiting, and nothing more. Other threads also need a count of the seconds processed since the run began.

Today RunCycle does one fixed unit of work. Offline it advances the replay, and online it falls straight through. In both cases it then calls TakeBlock twice, advances the stages and bumps cyclesDone_. Online, a call is one wake-up on the data event, and an auto-reset event collapses several signals into one. So when two seconds of samples land before the thread runs, only one is consumed and the block positions fall behind the receive thread. A stale signal from a previous run is the other failure: the thread wakes, finds nothing new, and still takes two blocks, reading ahead of what has been written.

My plan is to move the body into ProcessSecond. Offline, RunCycle calls it once per replay step, as it does now. Online, it loops while WholeSecondWaiting reports that rawWave.Wave128Pending holds at least 2 * kBlockSamples, which is one second at 128 Hz. That check takes WaveLock, since the receive thread writes that field. Simply calling the work twice when the event fires would not fix this, because the event carries no count. Asking the ring how much is pending makes it the single source of truth. Taking only whole seconds keeps the two blocks paired.

I am also adding secondsProcessed_, a Relaxed uint32 that StartRun resets and ProcessSecond bumps right after the two TakeBlock calls. Other threads can then tell how far a run has got. The acquire command probably uses it to stop after --seconds. A test should feed two seconds before one wake and expect two processed. It should also send a stray signal with nothing pending and expect zero blocks taken, and check that offline replay still does one second per step.